Error codes from the folder reader and other platform calls travel as bare ints. On Windows an int is a Windows error code, and on POSIX it is an errno. Nothing records which one it is, so a caller that compares or reports the number can misread it. These codes should carry their origin, and a reported error should still keep the system's own code and message.

Right now errorFrom builds a PlatformError from a static_cast<int> of the Windows code. systemError(int) passes that int straight through, and meansNoFolder(int) compares the raw number against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_DIRECTORY. On POSIX the same function names take errno values. Code shared by both platforms only sees an int and cannot tell which kind it holds.

I want to move these signatures to std::error_code. Windows codes go in system_category and POSIX codes go through errnoCode. A shared Windows helper, codeOf, should map 0 to an empty error_code, so that "no error" still tests false and callers like readFolder can return {}. It should be used everywhere a DWORD turns into a code. meansNoFolder has to check the category before it compares values, because an errno-category code could share a number with ERROR_PATH_NOT_FOUND. On POSIX, comparing against std::errc does the matching itself. Other callers also need updating: readFolder, folderStatus, startFolder, leaveStartFolder, and anything that reads osError(), which now returns an error_code. The error-table test should check that osError().value() equals the row's code and that its category is system_category.